A double-size map picture whose file is truncated after its header still gets drawn. Qt decodes the cut-short BMP and fills in the missing rows, so the enlarged map shows garbage. It should fall back to the single-size picture. The test should cover this case.

The test TheDoubleSizePictureIsDrawnOnlyWhenItFits runs through cases: fitting files, a missing file, a file one pixel short, and the single size. Each case writes a mapa@2x file with WriteDoubleSize unless it has no file, builds the view, and checks whether the doubled picture is drawn. None of these cases has a file whose header is fine but whose pixel data is missing. A BMP like that is the one the loader in picture_scaling now rejects by checking the file length. The older size check after read() never caught it, because Qt hands back an image of full size.

I am adding a cutShort flag to Case, defaulting to false so the existing rows don't change. The new row is a fitting 562x392 file at ratio 2, marked not doubled, and resized to half its length after writing. That halving is large enough to lose pixel rows and small enough to keep the header whole, so reader.size() still reports twice the single size. I am also storing the path once so QFile::remove and the resize use the same file. The test pins down that the single-size picture is shown in this case.